The test suite asserts the same facts in several places, so one behaviour change breaks several unrelated tests. The shader translation test should check only what translation produces, and leave the map's interface lookup to the test that owns it.

Today the test that creates the Chromasift shader checks several things. It checks the shader's declaration name and its display name, "Map #4 (KR Chromasift)". It checks that NeedsAutomaticParamBlock2Translation is false, and that a host library without the declaration gets nullptr from GetMRShader. It also checks that GetInterface(IMRSHADERTRANSLATION_INTERFACE_ID) returns the map itself as an imrShaderTranslation. That last check is about how the map exposes interfaces, not about translation. Interface lookup is probably pinned by another test as well, so a change there would fail in two places. Elsewhere the suite is being trimmed the same way: descriptor names and numbers are left to the plugins command's test.

I intend to drop only the interface equality and keep the translation checks as they are. Before I do, I need to confirm that some other test still asserts the interface lookup. If none does, the assertion should move there rather than disappear, so that fact stays pinned in exactly one test.